In the market watch, the Spread and Auto-size columns commands do nothing useful. They carry pictures and do not behave as on/off switches like Max/Min, Time and Grid do. Each should toggle: Spread shows or hides a spread column, and Auto-size keeps the columns fitted to their contents. Their check marks should always match the grid. Also, the order-book entry in the Window menu should be translated along with the other menu entries and show a check mark when the panel is open. Clicking it should still open and close the panel.

Today the action table gives acMDSpred and acMDColAutoSize a picture name ("spread", "columns-autosize") and no flags. That makes them plain commands, unlike their neighbours acMDMaxMin, acMDTime and acMDGrid, which are afCheck switches without pictures. BuildMainActions also never stores them in TMainActions, so nothing can connect a handler to them. I will give both afCheck and drop their pictures so they match the other market-watch switches. I will fetch them with F.Find into new acMDSpred and acMDColAutoSize fields next to acMDGrid. The grid side can then connect to them, show the spread column and refit columns. The picture test has to list them among the exempt switches. The check-follows-model test should cover both: Spread should follow visibility of column 8, and Auto-size should follow whether the first column is no longer stretched.

The Window menu currently adds acMarketDepth directly through MenuOf. TranslateForm only retitles the menus in its list, plus the mmUserManual item. The order-book entry therefore shows whatever text the command has. I don't want to retranslate the command's own text just for the menu, because the command is probably used elsewhere. So I will give the menu its own QAction, as the user manual already has, named mmMarketDepth. TranslateForm will then handle it alongside mmUserManual.

That item has to mirror the command. It copies the command's icon, text and checkability, and it follows the command's check and enabled state through the QAction::changed signal. The tricky part is the click. Triggering a checkable QAction flips its own check before the triggered signal fires. If I simply forwarded the click, the item would flip once on its own and then again when the command's handler inverts the command's check. So the triggered handler first calls Follow to reset the item to the command's state, then triggers the command. The command's changed signal then carries the new check back to the item. I attach the triggered connection to Command as its context, so the connection ends if the command goes away. The item is parented to the menu.

To keep the order, I build the Window menu as a variable. MenuOf takes acMarketView, acNavigate and acTerminal, then the mirror item goes in, then F.Add appends acVolumeMonitor, the separator, acBuy and acSell. Afterwards acMarketDepth itself must no longer appear in mmWindows.

A test should find mmMarketDepth inside mmWindows and check that acMarketDepth is absent from that menu. It should check that the item's text starts as "Стакан цен" and its check matches the panel. Triggering the item should toggle the panel once and leave both the item and the command checked the same way. Triggering the command should bring the item's check back. After switching to English and calling TranslateForm, the item should read "Depth of Market".